When a zip archive contains the same part name twice, exactly, the reader reports that two parts differ only in letter case, naming "a.txt" and "a.txt". That message is confusing. An exact duplicate should get its own clear error saying the part appears twice.

In ReadDirectory, each entry goes into byName_ under its lowercased name. If the emplace fails, the code always fails with the message about two parts whose names differ only in case. That check cannot tell "a.txt"/"A.TXT" apart from "a.txt"/"a.txt", because both collide on the lowered key. So an exact duplicate gets the case message, with the same name printed on both sides.

I'll add a check just before the existing one. When the insert fails and the stored entry's name (entries_[it->second].name) equals e.name, it fails with a message saying the part appears twice. Otherwise it falls through to the case message, so that behaviour is unchanged. I'm not adding a separate exact-name map; the stored entry already holds the original name. A new parameterized case, same_name_twice, builds an archive with names ('a.txt', 'a.txt') and expects "部件“a.txt”出现了两次". The existing names_differing_in_case case still checks the other branch.